The transfer-function editor lets you add, drag and delete points, but there is no way to change a point's colour. You have to delete the point and re-add it, and then it takes whatever colour the function already has at that spot. Right-clicking a point's marker should open a colour dialog for that point. The editor should also stop reacting to clicks when the window is too small to show a plot area.

Right now the editor only handles left-button presses, for adding and dragging points. `findPunkt` hit-tests marker diamonds using `dichteToX` and `alfaToY`. `addPunkt` checks `isInside`, and `movePunkt` clamps between top and bottom. None of these ask whether a plot area exists at all. When the window is shrunk to zero plot width or height, the scale conversions have nothing sensible to map onto, so markers that cannot be drawn can still be hit or moved.

I'll add a colour-editing entry point on the function itself. The window code then only has to forward a right press and ask for a re-render when it returns true. The dialog is a plain function pointer set from outside, so this file stays free of any UI toolkit. If no chooser is set, a hit counts as cancelled.

After the dialog returns, confirmed or cancelled, I mark the points changed. That costs at most one extra rebuild and spares me tracking the dialog's return value. The dialog leaves opacity untouched, so the point's vertical position stays valid.

I'll guard `findPunkt`, `addPunkt` and `movePunkt` with a new `hasPlotArea` check. A blocked move returns the point unchanged rather than null, because null would mean "removed" to the caller.

Tests should pin down four things. A miss returns false. A hit without a chooser still returns true and marks the points dirty. A zero-size plot area makes find and add return null. In that case move returns its argument unchanged.